When a linear resize shrinks an image vertically by a large factor, for example 60 source rows down to 7, consecutive destination rows skip several source rows. The cached horizontally-filtered rows then have to follow that jump. This case is currently untested. I want coverage showing that each output pixel equals the two-tap linear reference, so that a stale cached row cannot go unnoticed.

The linear pass probably keeps a two-row cache of horizontally filtered source rows and reuses them as the destination row advances. In an enlargement the row base moves by at most one between destination rows, so the cache only ever shifts. In a strong reduction such as 60 rows to 7, the base jumps by several rows. If the cache logic assumes a step of one, or reuses the row that was "next" last time, the output blends the wrong source rows, and the existing NeverExceedsTheSamplesItMixes check would not catch that. The code still needs a look to confirm how the cache refill is handled.

I'll write an exact reference test instead of a bounds test. It builds the axes with MakeLinearAxis and MakeZoomAxis, computes the horizontal pass with 16384-scale weights shifted down by 8, and then the vertical pass shifted down by 20, all on channel 0. Every destination pixel must match that reference exactly. I'll use a narrow 3-wide source with random pixels. Stretching it to 4 columns exercises horizontal interpolation, while the 60→7 vertical reduction forces the large advances. If the test fails, the cache logic needs a fix that reloads any row whose base is not already cached.